The numeric test file puts the opening brace of each test slot and data function on its own line, while the rest of the project opens braces on the same line as the function signature. It sticks out in reviews, and any run of the formatter over the file creates noise that hides real changes. The file should follow the project's brace style for every slot: halfEven and halfEven_data, overflow and overflow_data, parseWholeNumber and parseWholeNumber_data, and trimRemovesSpacesOnly. Test behaviour, row names and expectations must stay exactly as they are.

Today every private slot in TestNumeric opens its body on the line after the signature. There are seven of them: halfEven_data, halfEven, overflow_data, overflow, parseWholeNumber_data, parseWholeNumber and trimRemovesSpacesOnly. This is the only thing out of line with the style wanted. The bodies are fine: the QTest::addColumn and newRow tables, the QFETCH calls, the QCOMPARE checks of toInt16, toInt32, throwsOverflow, and the trimSpaces comparisons. I will leave them alone.

I'll move each opening brace up onto the signature line and touch nothing else. That means no reindenting, no renaming rows and no reordering. A broader cleanup is possible, such as running a formatter over the whole file and accepting whatever it rewrites, for example wrapping the long QCOMPARE lines in trimRemovesSpacesOnly. I'd rather keep the change to braces so it is obviously free of behaviour changes and easy to review. Whether a format config in the project would now agree with this file still needs a look. If one exists and disagrees, it should be fixed in the same effort, or the next formatter run will undo this.

Because the change is whitespace-only, the thing to confirm is that the test still builds under moc with Q_OBJECT and that every data-driven row runs as before. The row strings are part of the test output and must not move. Examples are "2.5 goes down to the even 2", "not a number", "infinity" and "tab is not trimmed". No new test is needed. The existing suite passing unchanged, with the same row names and the same pass count, is the check.